When the Dorna player fails partway, its MIDI and serial error paths are scattered. Some failures come back as a bare true or false, and the real cause is fetched afterwards from a global "last MIDI error". Others are printed and the process is ended deep inside the target classes. The player should get a failure back with its cause attached, and end the run in one consistent way with the same messages as today. It should do this whether opening, pausing, playing or choosing the port fails. The serial fault text and the default-port notice must still appear, and the close routine must still run on every way out.

Today the two output targets, MidiTarget and SerialTarget, implement midiio::DornaTarget with sendShort and sendBytes that return bool. MidiTarget learns why a send failed only by later calling midiio::lastMidiError(). SerialTarget keeps the last vorn::Status in a member, sent_, so that its report() can print it afterwards. Both report() methods are [[noreturn]]. The playTo template switches on midiio::PlayOutcome and sends each case to the matching report. Opening the output and pausing each check a bool and call midiio::reportMidiError themselves, while choosing the port from the environment goes unchecked. tellDefaultPort prints its own note.

The cause is the bool. Once a failure is reduced to false, the fault has to be recovered from shared state, or the target has to remember it. Each caller then needs its own rule for which report matches which failure. The PlayOutcome switch shows the cost: clockRefused and waitFailed go to the MIDI error, and sendFailed goes to the target. The sender tools next to this one repeat the same pattern.

I want the targets to return vorn::Status directly and playDorna to hand that Status back. playTo then collapses to one frame::orEnd call on a plain midiio::DornaTarget reference, and the template and both report() methods go away. I considered keeping report() and passing the Status into it. That would still leave every caller choosing which reporter to call. With a single reporting point, the serial path's only special need is its message shape, so a small helper can rebuild the fault with the code's text in front of the port text. The serial target, and the serial open in openOutput, pass their results through it. The helper returns a successful Status untouched. On failure it keeps fault.code and leaves the optional second field empty.

A few edge cases need care. The old serial report called reportError and then conBreak, so a Ctrl-C during a serial write must still end as a break and not as an ordinary error. I need to check that the frame's ending routine still recognises it after the fault is rebuilt. The break handling moves out of vorn's console functions, so the include changes from console.h to breaks.h. conHook and analoptionEx are now reached through frame, and the close routine must still be hooked before the options are parsed. chooseMidiOutputFromEnvironment now returns a Status that has to be checked, and it is consulted only when no output was chosen. The default-port notice comes back as an optional value that I print with frame::reportNote, and only when it is present.

Several other parts must change too. The DornaTarget interface, playDorna, pauseMs, openMidiOutput and sendSysExStream all have to return Status. The SysEx sender gets the same treatment, and the dialogue tools move their shared port handling into a common place. I should search for any remaining users of lastMidiError, reportMidiError and tellDefaultPort once everything compiles.

Tests should pin down the exact serial message, in the form the comment gives: "Input/output error: serial port COM1 (/dev/ttyS0)". They should confirm that a refused clock, a failed wait and a failed MIDI send each still end with the MIDI layer's text. They should show that the default-port note prints only when the default port is used, and that closeOutput runs after a failure in the middle of play. A Ctrl-C during a serial send should still end as a break.